The desktop countdowns' submenus in the window and tray menus are built from the on-screen countdown widgets, and their 退出 is not tied to the window menu's 退出. The submenus should follow the countdown data itself, and 退出 in a countdown's menu should end the program exactly as the window menu's 退出 does.

Today CountdownMenuItems takes a CountdownWidgets. It disables 添加倒计时… when that is locked and rebuilds on its single changed signal. Each submenu's title comes from widget->entry().title, and its commands come from CountdownMenu::fill. That ties the menu to widgets, and a countdown's 退出 has no link to the window's exit action. I'll pass in a commands object over the views instead. Its exitRequested signal triggers menu->action("exit"), so both 退出 items run one path.

Rebuilding now keys off the model's ids. Since added, changed, removed and lockedChanged are separate signals, I connect all four. entry(id) returns an optional, so I fall back to an empty CountdownEntry for the title. The & escaping stays. TrayIcon moves to the model too, and only needs added and removed, since its update checks count(). The test fixture builds the model, the views and the commands. It should check that both the window's close and a posted Quit (a log-out) make exec return 0 before the 3000 ms timer's 99.